Our message boxes for errors, confirmations and notices show the user's file names as part of the text. Today a name that looks like markup, for example /tmp/<b>x</b>.pdf, is rendered as rich text, so the tags vanish or change the formatting and the user no longer sees the name they typed. Every box (Fehler, Bestätigen, Information) should show the text literally, tags and entities included. The line breaks in a question such as "… ist bereits vorhanden!\r\n\r\nDatei im Ziel ersetzen?" must still appear as line breaks.

Right now QtMessageDialogs builds each QMessageBox by passing DisplayText(text) straight to the constructor. That holds for ShowNotice, which serves the error and information boxes, and for Confirm. The box keeps its default text format, Qt::AutoText. QMessageBox then guesses whether the string is rich text, and a name like "<b>x</b>.pdf" is enough to tip it into rich text. The bold tags disappear from what the user reads.

I don't want to escape the names with HTML entities. The texts come from the operations as plain std::u16string and hold \r\n line breaks. Escaping would mean converting those breaks to <br> as well, and it would fail quietly if some text skipped the escaping. Forcing Qt::PlainText on the box is simpler and covers every text. I'll add a small helper, SetPlainText, that sets the format and then the text, so the format is fixed before the text is parsed. Both ShowNotice and Confirm will construct the box with an empty text and then call it. DisplayText already turns the \r\n into what the box shows, and plain text keeps those \n breaks. I still need to look at whether any caller relies on rich formatting in these messages. I assume none does.

The test should run all three kinds, error, question and information, on a text containing "<b>x</b>" and \r\n\r\n. Checking the box's textFormat() alone isn't enough. The test should also find the internal qt_msgbox_label and compare its displayed text, taken only when the label itself is in plain text. The expected value is the literal name with "\n\n" in place of the breaks. To observe this, the test's Seen record needs to carry the format and that shown text.